The test suites each define their own copy of a helper that looks up a named child control and aborts the run when it is missing. The copies drift apart: one asserts, one takes a char pointer. One shared helper is wanted, so every test finds controls the same way.

This settings-dialog support header defines its own template `control`. It takes a window and a QString name, calls findChild, and calls qFatal with "no control %s" when nothing matches. The span-messages test has a member template of the same shape that takes a const char pointer. The main-form test uses Q_ASSERT instead, which does nothing in release builds. Since `control` sits in the cellwright::testing namespace here, a shared header that defines it too would clash with this one. So I delete the local definition and include tests/support/controls.h, which probably holds the single shared version.

The callers of this header, such as checkedRadio and the code that works the dialog, keep calling `control<...>(dialog, name)` with no change. So the shared helper has to keep the same signature and the same fatal behaviour on a missing control. I still need to check that controls.h declares it in cellwright::testing, and that the span test's `using testing::control` works with a name given as a string literal. The existing dialog tests should keep passing, and a lookup of a missing name should still end the run at once.